The client's default-handler registration is an empty stub that the constructor calls, so every user of the library has to build the logon and web handlers by hand. They also have to register them in the right order and remember to pass the logon's web nonce into the web session. The library should provide this standard setup itself, in one call, and hand back the created handlers so callers and tests can use them.

Right now `Client::AddDefaultHandlers()` is a member with an empty body, called from the constructor. Its comment says the logon, social, web, notification, trading and game-coordinator handlers will register there. So the test fixture builds `Auth` and `Web` as shared pointers, wires `SetWebNonceSink` to call `SetWebLoginKey`, and registers logon before web. That ordering and the wiring are exactly what every caller would have to copy.

A member can't build `Web` without `WebSettings`, and the constructor has no such settings to give it. So I'm moving default registration out into a free `AddDefaultHandlers(client, webSettings)` in its own header. It returns a struct of raw `auth` and `web` pointers, while the client keeps ownership through `RegisterPacketHandler`. The empty member and its constructor call go away, and the header comment now points to the new function. I'll need to check other call sites of the old member.

The fixture now takes the two non-owning pointers. Because the client owns the handlers, those pointers are valid only while `client` lives. The test should pin down that logon runs before web and that a logon nonce reaches the web login key.